The tun-link test helper that plays remote machines can only answer an echo request or silently drop it. A real network can also hand back an ICMP "destination unreachable (host)" error. The code that counts and classifies replies therefore never meets that case in tests, and we cannot check how it handles it. Plans need a third letter, `u`. For that request, the played ADDRESS replies "host unreachable" and quotes the original request, and a matching "ADDRESS unreachable" line goes to the log file. The existing `a` and `d` behaviour and the "last letter holds" rule stay as they are.

Today each PLAN entry is checked with find_first_not_of("ad") after the equals sign, so any other letter is rejected as a bad plan. For each echo request the loop looks up the destination in machines. It picks the plan letter at min(requests++, size-1) and reduces it to a single boolean, answers, which is true only for 'a'. It then logs "answered" or "dropped". On "answered" it copies the ICMP part of the packet from ihl to length, flips the type byte to 0 to make an echo reply, fixes the checksum, wraps it with ipPacket(destination, source, ...) and writes it to the tun device.

A boolean cannot express a third outcome, so I keep the plan character itself as step. It defaults to 'd', which still covers unknown addresses, because those remain dropped. The log chooses between answered, unreachable and dropped from step. Then I build the ICMP body by branch. For 'a', the echo reply stays as before. For 'u', I build a type 3, code 1 header: checksum zero for now, then four unused bytes, then the original IP datagram. Everything else continues without sending. Both branches then share the existing fixChecksum, ipPacket and write path, so the error still appears to come from ADDRESS, as the header comment now says. Sending it from some other router address is another possibility, but the comment promises "from ADDRESS" and reusing ipPacket(destination, source) keeps it simple.

On the quoted data, RFC 792 only requires the IP header plus 64 bits. I quote the whole received request up to length because it is harmless and gives the receiver everything it needs to match the identifier and sequence. This relies on length not going past the real packet size, which the existing echo path already depends on. The validation string becomes "adu", and the header comment documents the new letter and log word.

A test should run a plan such as "aud" and check several things. The first request gets an echo reply. The second gets a type 3 code 1 message whose embedded request carries the right identifier and sequence. Later requests are dropped. The log reads answered, unreachable, dropped. The caller side, which counts confirmations sent and answered, probably needs a look to be sure an unreachable reply is not counted as answered.